When the user moves a note to another voice while it keeps sounding where it was struck, the tie the user made from that note is thrown away. Before the note is renotated it is taken out and merged back in, and that removal releases the user's tie, as if the note had been deleted. The note and the note it was tied to still sound tied, so the notation should keep the tie, joining the same notes across voices. Ordinary edits, duration edits and tie consolidation should still release the tie as they do today.

Today PrepareForEditNote runs RemoveNote and then MergeNote on a scratch command for every caller. RemoveNote always calls ReleaseUserTiedNote. It then clears ties with KeepsUserTiesBeside(note), which spares the other notes of a chord but always clears the note's own chain, because ClearTies sends the note itself straight to _ClearTies. So when PrepareEditVoiceTrack changes the voice, the user's tie from the note is lost, even though the note has not moved in time.

I don't want to reshape RemoveNote and MergeNote, because they are command handlers with a fixed signature. I'll split each one into a Keeping variant that takes a KeepsChain, and leave the old entry points delegating with KeepsUserTiesBeside so they behave as before. PrepareForEditNote gets an explicit OwnUserTie choice instead of a default, so each caller has to decide. The voice-track edit passes OWN_TIE_KEPT with KeepsEveryUserTie. PrepareEditEvent, PrepareEditSQ and the tie-consolidation path pass OWN_TIE_RELEASED. RemoveNoteKeeping skips ReleaseUserTiedNote when `keeps` accepts the note's forward tie. ClearTies also has to handle the note itself: when `keeps` accepts the note's place in its chain from the chain head, it is kept like a chord mate. That means a lone note has to go through the same loop, so I'll build the notes vector for it too.

Edge cases: a note with no forward tie still has its tie released as before, and a note with no time still clears as before. A chord already value-dirty still returns early. Tests should check three things. A voice change on a user-tied note keeps the tie across voices. An ordinary edit of the same note still releases it. Deleting a note still releases its tie.